Reading VRML scenes has three problems with crease-angle normals and reused shapes. At a point shared by many faces with different normals, only the first 1,024 are counted, so a cone of thousands of faces gets a visibly tilted apex normal. A shape USEd many times is rebuilt from scratch on every use, so a large Coordinate or a long coordIndex makes reading take minutes. And nothing limits the total work, so a hostile file can stall the importer. Normals should be exact, reuse should be cheap, and oversized scenes should be refused quickly with a clear message.

Today AddShape does everything on every use of a face set. It calls SplitFaces over the whole coordIndex, counts corners, and then runs either GivenNormals or MadeNormals. MadeNormals builds a CornersAtPoints table sized by every point of the Coordinate. That gives a one-triangle shape on a million-point Coordinate a million-entry pass each time it is USEd. A set whose polygons all have fewer than three corners still has its whole index scanned before the faces.empty() return. Nothing is cached between uses, so repeated USEs multiply this cost.

The normals are also wrong in a real case. SumAround takes only the first MaximumNormalGroups groups of equal normals at a point. On a cone of 4,000 faces every group is distinct, so most of the faces are ignored and the apex normal leans off the axis. The cap was there to keep the cost from growing with the square of the number of distinct normals at a point. Simply removing it would reopen that cost. So the fix has two parts: compare every face normal that matters, and bound the work by an explicit count rather than by throwing normals away.

I will prepare each set once. Prepare looks the node up in a map keyed by its address and returns the stored faces, corner normals and corner count. Only on a miss does it split the faces and make the normals. The prepared data is in the set's own coordinates, and Emit applies the transform per use, so the cache is valid for every USE. The crease-angle summing moves into a separate zebVRMLCreaseNormals helper. Builder passes it a PointSlots buffer that it keeps and reuses, and a shared zebVRMLBudget of zebVRMLMaximumSteps. That bounds the total work across the whole build, not per shape. A file of a few hundred thousand reuses is exactly what a per-shape limit would let through.

The work is counted at three points. Preparing a set spends coordIndex.size() + 1 steps, so dropped polygons and empty lists still cost something. The helper spends one step per face normal compared. Every use spends its corner count. MaximumPoints is now checked per use against the running Points total. It is also checked once in Prepare, before normals are made, so a hopeless set fails before the expensive part. Both refusals go through TooLarge, which names the bound: "the scene is too large (more than N points)" or "(more than N steps of work)". The header's bounds comment has to say that each use is counted. The point limit rises to 6,000,000, and the steps limit is 100,000,000.

Several edge cases need checking. A failed Prepare is never stored, but the build stops on the first failure anyway. Given normals are still validated even when the set has no faces, because Prepare runs before the empty check in AddShape, so that error behaviour stays as it is. Emit can now reserve its points, normals and triangles up front. The triangle count, corners minus two per face, is sound because every face has at least three corners and Emit is not reached with no faces. Keying by node address relies on the scene tree outliving the Builder, which it probably does because the nodes are owned by the parsed scene.

The tests should pin down three things. The 4,000-face cone must have its apex normal on the axis and the cone's own normal at each ring corner, within 1e-9. A fan of 3,000 faces whose normals spread over the sphere, with crease angle 0.8, must match a plain one-by-one comparison. Large-scene imports that reuse one shape on a huge Coordinate, or a shape of only dropped polygons, must finish within CTest's time limit. A 200,000-face spread must be refused with the exact steps-of-work message rather than running for minutes.